Grids built on a record set head their columns with raw database field names such as "IdNum" or "TransDate" whenever the window gives no heading of its own. Users find these hard to read. Such columns should carry readable headings like "Admission No.". The text a grid shows in a cell should also be available for export and printing, with dates and money in the program's own forms.

Today headerData returns the window's heading, trimmed, when setHeaders covered that section. Otherwise it falls back to the trimmed field name from m_records.columns(). Many windows either leave headings out or pass the field name itself as the heading, so the grid ends up showing "IdNum". I plan to compute both values: the trimmed field, and the heading, which falls back to the field. When the field is non-empty and the heading equals it, I will replace it with fieldHeading(field) from the FieldDisplay helper. Any heading the window actually wrote stays untouched. I prefer this over rewriting headers in every window. Blank fields and sections beyond the column count still yield an empty string where the window gives no heading of its own. The comparison is exact after trimming, so a window heading that differs from the field only in case is kept as written.

I am also adding shownText. It returns the window's own text when a column format exists or when data() differs from db::textOf of the stored value. Otherwise it returns fieldText, which applies date and money forms. The header comment needs updating, and the communication test should now expect "Admission No." where it expected "IdNum".